The test suites start their helper threads with std::thread directly, each file pulling in <thread> and joining by hand, for example in a hand-written destructor. I want every test to start and join its helper threads through one shared test helper. Threading in the tests then behaves the same everywhere, and no file repeats its own join logic.

In this file, three tests start a raw std::thread: the foreign-thread adoption test for Thread::current, the Signal waiter, and the second locker in the recursive Mutex test. Other suites do the same, including vectors of threads, a temporary joined inline, and application members assigned in ready(). One test application carries a destructor whose only job is to join its helper. I plan a small support header with a thread wrapper. It needs to be constructible from a callable, move-assignable so the member can be set later, storable in a std::vector through emplace_back, and joinable as a temporary. If it also joins on destruction, that hand-written destructor can go.

One edge case needs care. currentAdoptsAForeignThreadOnce only means something if the thread is foreign to the Thread machinery. The wrapper must therefore start a plain OS thread and not register a Thread object itself, and I need to check that before switching that test. In each affected file I include the helper, dropping <thread> where it appears, and add a using declaration, except in the Looper test, which names the wrapper in full. The Recorder probably also moves from std::mutex to the project's Mutex. The existing tests should keep passing unchanged, which pins down join, move and destruction behaviour.